When a package installs into a folder holding thousands of files, a file whose name differs from the package's only in letter case should be replaced under the package's spelling, never left beside a duplicate. This must hold whoever gave the file its current spelling: an earlier installation, another process between two runs, or the package's own external program. Without it, large folders can end up with two case variants of one file.

Existing tests already cover a payload landing under its translated name when case differs, including Cyrillic, but only in small folders. I suspect the case-insensitive lookup in a directory may depend on something cached or indexed when a folder is large, and that cache can go stale. The situation that matters is a name changing spelling outside the installer's knowledge: a rename between two runs, a file another process creates, or files renamed or created by the external program started from :CommandsToExecute during the run. Whatever handles the folder has to see the disk as it is at the moment of each lookup, not as it was when the run began or as an earlier run left it. I still need to look at how the lookup is built and invalidated, and fix it so that it is rebuilt or checked after anything outside the installer may have touched the folder.

The test should fill Data with 3000 files named File1000.DAT to File3999.DAT. A first run writes one file in lower case. Then the test renames that file to a third spelling, adds Extra.TXT from outside, and lets a shell command rename File1200.DAT and create Made.TXT. The second run then writes under new spellings and removes through :FilesToRemove. The expected tree has each name exactly once, spelled as the package gives it, with the removed files gone.